Two places in the publishing code decide, after a failed hard link, whether the name is taken, the file system cannot do hard links, or publishing has failed outright. The checks are written twice, and the two copies can drift apart. A failed link should be judged by one shared set of rules everywhere, and the rules should be written down where they live.

At present, linkNoReplace calls ::link and, on failure, checks errno inline. EEXIST gives NameTaken. EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS give Unsupported. Anything else calls failPublishing. Further down, next to descriptorNamingRefused, a separate linkFailure helper for linking the unnamed file holds exactly the same checks, with a comment saying ENOENT is left to the caller. I want one definition. I will move linkFailure above linkNoReplace and have linkNoReplace return linkFailure() after a failed ::link, so both the named and unnamed link paths read errno the same way. The alternative of having the unnamed path call linkNoReplace does not fit, because that path probably links from a /proc descriptor path and must first decide whether ENOENT means /proc or the folder is missing.

The comment has to move to the general setting. A missing path counts as a failure, and callers that can tell a missing /proc or folder must check for that before calling linkFailure. Because linkFailure ends in failPublishing without a return, that function is probably noreturn; I should confirm it. Behaviour should not change. A test with a fake errno should pin down the EEXIST and EXDEV mappings for both callers, and show that ENOENT from a plain link still fails publishing.